Search should list the best pages first. A page that has more hits, and a page that holds hits of a rarer word, should come before pages that only mention a common word once. I would also like the text index to stop storing per-row length data it does not need, so the cache stays smaller. Dropping that data must not break the ordering of results, and it must work for both read-only and writable indexes. Any index already built on disk in the old form should be rebuilt rather than searched with mismatched assumptions.

Right now `TextIndex::search` runs "SELECT rowid, rank … ORDER BY rank", so ordering comes from FTS5's built-in rank, which is bm25 by default. The `lines` table is contentless (content='') and keeps FTS5's default column-size storage. I want to add columnsize=0 to save space. bm25 probably depends on per-row token counts, though, and with no stored sizes and no content to recount from, that ranking most likely stops working or stops meaning anything. So if I drop the sizes, I have to supply the ordering myself.

My plan is a custom auxiliary function, `pagerank`, declared in search/PageRank.h and registered through `RegisterPageRank`. It should score from what FTS5 can still give on a contentless table: phrase hit counts per row and document frequencies across the index. That lets more hits count for more and rarer terms weigh more, with no length normalisation. Lower values must mean better, because the query sorts ascending and hits carry the value into `PageHit.rank`. I could have kept columnsize and bm25, but that keeps exactly the storage I want gone.

Registration has to happen on every connection. SQL functions are per connection, so both `openToRead` and `open` call `RegisterPageRank` right after setting the busy timeout. A failure is returned through `Why` like the other open errors. The search statement aliases the score as r and orders by it.

The table definition changes, so `kLayout` goes from 2 to 3. Probably `loadState` or the open path compares this value and rebuilds an index made under the old layout; I still need to check that path. Edge cases: a row with zero hits for a phrase must not divide by zero; ties need a stable order; a term found on every page should still give a finite weight.

The test should pin down three orderings over three meaningful pages plus ten filler pages, so document frequency has contrast. "common" alone ranks the page with three commons first. "common rare" puts the page with three rares ahead of the one with three commons. "rare" lists each page once in the same order. Across all hits, the returned rank values must never decrease.